Linked pictures and documents in a report sometimes cannot be found after conversion, even though the file is present next to the source database. This happens when the path's accented letters are stored in one Unicode form in the export and in the other on disk, composed "Ü" versus "U" plus a combining mark. Some zip tools leave names that way. The converter should find such files the way the user expects and write the path as the file system spells it. Paths that already match should keep working exactly as they do now.

ResolveLinkedFile trims the path. It joins a relative one to the source database folder and returns QDir::cleanPath of the result. A path on a Windows drive or share is returned before that. The lookup is a plain byte-for-byte match, so a name whose letters differ only in composed versus decomposed form fails QFileInfo::exists. The report then points at a file the engine cannot open. Normalising only the export's path would not help, because the disk may hold either form. The path has to be spelt as it is on disk.

I plan to keep the fast path: if the whole path exists, or is a symlink, return it unchanged. Otherwise I walk it part by part. Parts that exist, or are empty (leading slash, doubled separators), are kept. For a missing part I list the folder found so far, using "/" when nothing is found yet, including hidden and system entries. I compare msaccess::composedName of each entry with that of the wanted part. Since a source folder can be large, the scan stops after msaccess::kMaxFolderEntries entries. If any part has no match, the original path comes back unchanged. That matches today's result, so nothing gets worse. The header comment on ResolveLinkedFile needs updating to describe this.

While here, OleId and oleObjectCount move from qint16 to int, in the struct, the WriteControlElements declaration and definition, and ConvertOleObject. A report with very many OLE objects would otherwise overflow the counter and index.

Tests should cover:
- a decomposed name on disk found from a composed export path, and the reverse;
- nested folders;
- the unchanged fallback when nothing matches;
- a path that already exists returned as is.